The overlay image tile header is out of step with the base GL tile interface. The build hook still answers a bool, transforms take a raw camera pointer, and the tile still overrides an overlay-type query. It needs to declare the current virtual signatures so the overlay tile compiles and keeps behaving as before.

Today KRVGLOverlayImageTile declares buildEntitiesWithTileResources as returning bool, applyTransform as taking a const Camera pointer, and overrides isOverlayImageTile. KRVGLImageTile is moving to a void build hook that signals undecodable image data by throwing KRVGLTileBuildException, and to a camera passed as a const reffed_ptr reference. So these override declarations no longer match anything and will not compile. I update both signatures to match the base class. The definitions then chain to the base build without checking a result. If the base throws, the exception passes through before the overdraw mask entity is built, which is the same order the old early return false gave. The isOverlayImageTile override goes away, probably because that query no longer exists on the base. Whether any callers still use it needs a look.

I keep the rest of the class as it is: the alpha accessors, addToRenderer and removeFromRenderer. applyTransform still forwards to the base and then transforms the mask entity. Tests should pin three things. A tile built from bad data raises the exception and leaves no mask entity. An overdraw-protected tile builds its mask. applyTransform sets the same transform on both the image and mask entities. The test double DescribedGLTile needs the same signature updates.